The test for input-method preedit rendering only checks that the viewport looks different while "&*" is being composed. Any stray repaint or cursor change would pass that check. The test should confirm that the preedit text, meaning both glyphs and the underline, is actually drawn.

Right now the test grabs the viewport during an input-method composing event and compares the image with a grab taken with empty preedit. It passes whenever the two images differ at all. That is weak: a moved cursor, a repaint artefact or a single changed pixel would satisfy it even if the composing string were never painted. The surrounding checks stay as they are: sheetText is unchanged by composing, and clearing the preedit restores the plain image exactly.

I want a measure of how much was drawn, not just whether anything changed. A small helper lambda can count the pixels whose colour differs from the view palette's Base colour. The composed image should then have clearly more of these than the plain one. I'm using a margin of 40 pixels, which should cover two glyphs plus the preedit underline without depending on the exact font or pixel positions. A pixel-exact reference image would break across platforms and fonts, so the test should pin down only that a substantial amount of ink appears.